On a frame where the game moves onto or off a menu screen, the picture is laid out with the menu state from before that frame's game tick. For that frame, a menu gets the gameplay layout, or gameplay gets the menu layout. The layout for a presented frame should match what that frame actually shows. The fix also needs a way to test this.

Right now present_frame builds its PresentInputs from g_menu_active whenever the spec has a menu_screen_active predicate. That global appears to be filled in by the pre-frame sync, probably video_options_sync, before the tick runs. The tick can then enter or leave a menu screen. The frame we present is the one after the tick, so its menu flag lags by one frame at each transition, and the plan picks the wrong layout. I'll call g_spec->menu_screen_active() at present time and keep the existing null checks on g_spec and the predicate. I considered re-syncing g_menu_active after the tick, but that would tie a second caller to the global. Asking the predicate directly keeps the answer local to presentation.

For testability I'll move the input gathering into present_inputs_now() and declare it in the header. present_frame then just calls it. A test should install a fake predicate, run the sync with one value, flip the value, and check that the inputs follow the new value in both directions. With the predicate null, menu must come out as 0. The test should then restore g_spec.